The platform layer can only append one buffer at a time to an open file. Code that builds a record from many small pieces pays one write per piece, and it cannot patch bytes earlier in the file, such as a header field, without disturbing the stream. I want two things. First, a way to write a whole list of byte runs in one operation at the stream's current position. Second, a way to overwrite bytes at a chosen offset. Both must report success the same way the existing write does.

Today the file layer offers WriteBytes, which appends one buffer and returns 1 on success, plus CloseFile. I plan to add a gathered write over a list of spans and a write at an explicit offset. The key risk is ordering. The file handle is probably a buffered stream, so any bytes still in its buffer must be flushed before a lower-level gathered or positioned call touches the descriptor. Otherwise "head" could land after the gathered runs. After the gathered write, the stream also has to be left at the end of those bytes, so that a later ordinary write continues from there. I should check how the handle is built before deciding where to flush and how to resync.

The gathered write must not assume the whole list fits in one system call. It has to split the list into batches within the platform's limit and loop over partial writes, moving past runs that were fully written. Zero-length runs must not stall that loop. The test should pin all of this down. It writes a prefix, then a list of about 2500 short runs in which some sizes are zero. Then it writes a suffix through the normal path and patches two bytes near the start with the positioned write. Finally it closes the file and compares the whole contents against a string built the same way, so any dropped, reordered or misplaced byte shows up.